When you draw a wall with the line tool, or drag one of its points, the house designer gives no sign of how long that segment is. The user has to guess or measure afterwards. The plan's units are 2 cm each, so the length can be shown in metres. It should appear beside the pointer and also in the status bar while the pointer moves. Both should go away once the gesture ends. This matters because users draw to real room sizes, and today they can only get a wall the right length by trial and error.

Today the canvas wiring in the designer connects mouse-down, object-click and command-mode-change handlers on the graph, but not mouse-move. Nothing reacts while a link is being drawn or a point is being dragged. The mouse-release path in eventFilter defers CommitGesture to a zero-delay timer so that it runs after the graph has handled the release. That timer is where any transient feedback also has to be cleaned up.

I plan to hook the graph's OnMouseMove and read the graph's DragSource. If the drag source is a link, I take its Polyline and MovingPoint and pass them to a pure formatting helper in a small scale module. The helper turns units into metres at 2 cm per unit with two decimals, so 180 units gives "3.60 m". For an interior point it shows both adjoining segments as "a / b". For an end point it shows the single segment. For an out-of-range index it returns an empty string. Keeping the arithmetic out of the widget code lets me test it directly, without a window. An empty text hides the feedback, so moves with no drag cost nothing.

The label is a lazily created QLabel on the canvas client widget. It is transparent to mouse events so it never steals the drag. It is placed below and to the right of the pointer and clamped so it stays inside the canvas, using max(0, …) in case the label is wider than the canvas. The status bar shows the same text. Hiding it clears the status message only if the label was actually visible, so other status messages are not wiped out. On release, the deferred lambda hides the label only when the graph no longer has a drag source. The destructor must also null OnMouseMove along with the other callbacks. The header needs the new member and the two methods.

Tests should pin down two things. First, the pure helper across an end point, a middle point, the last point, a two-point line and invalid indices. Second, a window test that draws a line from (96,96) to (296,96). Those 200 units should show "4.00 m" in the status bar and in a visible label near the pointer. Both should disappear after the release and one event-loop turn.